When a break is being held back (postponed or paused by the hold feature), the menu bar tray item gives no sign of it. Its tooltip only shows the countdown time, so someone hovering over the tray icon can't tell that a reminder is being withheld or why. The tray tooltip should also carry the hold's status when one is active. It should keep updating as the hold starts, changes or ends, as it already does every second for the countdown. That way the hold is visible without opening the panel.

Today MenuBarLabel builds its model from the work timer alone via MenuBarLabelModel::make(ViewInputs::timer(...)). It watches only the WorkTimer. It pushes timeText straight into the QSystemTrayIcon tooltip and emits timeTextChanged, which TrayItem forwards to StatusItem::setToolTipText. Nothing about the break hold reaches the label, so the tooltip can't show it. It also wouldn't refresh when the hold alone changes, because the ChangeWatcher doesn't observe the hold.

I'll inject BreakHold by reference into the constructor. I'll watch it with the same ChangeWatcher and pass m_hold.statusText() into the model factory. The model then owns composing the tooltip, and the label asks for toolTip() rather than timeText. I keep the composition in the model, not in the label, so the model stays testable without a tray. The change check must compare toolTip() instead of timeText. Otherwise a hold change with an unchanged time would be swallowed and never reach the tray. I rename the signal to toolTipChanged because it no longer carries just the time. That means TrayItem's connect and its initial setToolTipText call must switch to toolTip(), and its construction passes appState.breakHold(). The icon-change condition stays on symbol and minutes, so a hold alone doesn't re-render the icon.

Tests should pin down three things. With no hold, the tooltip equals the time text. With a hold, it includes the status text. A hold change by itself emits toolTipChanged and updates the tray tooltip without bumping iconRenderCount.